In an overlay text record, a font field such as "F01" that looks like a font-table tag but is not in the font table is mishandled. It should be treated as an ordinary font name, here an unknown one. No built-in table font should be selected for it, and the text should still be drawn.

The overlay reader takes a font field on each text record. It resolves entries from the font table as tags, and treats anything else as a font name. The existing FontTagsAndNames test already checks that an unknown name like "Sym" adds one error to ctx.list. The gap is a value that only looks like a tag. I suspect the current check decides "tag" from the shape of the string, a leading F and digits. An absent entry like "F01" would then probably go down the tag path and select a "/F…" font that does not exist. The rule I want is that only real membership in the font table makes something a tag. Everything else goes through the same name handling as "Sym".

I'll extend the same test rather than add a new one, since it belongs with the tag-and-name cases. It clears doc.calls, draws one record with "F01", and pins two things. There must be no "FontName /F" call at all. There must be exactly one TextOut, so the text is still written. I won't assert the error count here. How unknown names are reported is already covered by the "Sym" case.